DXF files we export have an empty header, so CAD programs don't know whether the drawing is in inches or centimetres and often guess the wrong scale on import. The exported drawing should state its unit in the header, matching the unit the user works in. A drawing whose unit factor is neither inches nor metric should be marked as unitless. The file should still read cleanly in tools like ezdxf.

Right now DxfBegin resets the sink's point, line and circle counters and replaces the content with one fixed string. That string holds an empty HEADER section, a comment and the start of ENTITIES, so there is nowhere to say what unit the coordinates are in. I'll give DxfSink an optional units code. DxfBegin will build the header from an opening part and a closing part, and put a $INSUNITS group (code 70) between them only when the code is set. An unset code leaves the output exactly as it is today. That way any sink that never sets the field keeps its current bytes.

Mapping the unit factor to a code goes in DxfUnitsCode. A factor of 1 means inches (1), kMetricUnitFactor means centimetres (5), and anything else becomes unitless (0) rather than a guess. The callers that create sinks probably still need to set units from their settings. A test should read the file back with ezdxf and check that $INSUNITS comes out as the code it was given, the audit reports no errors or fixes, and the entity still reads.